The scene API still carries parameters and state that the player never uses. Scene3d takes a font registry, and every SceneNode builder (addLwoObject, addLightObject, addBoneObject, addCameraObject) takes a group name that callers always pass as an empty string. SceneNode also keeps an exclude-light list, an animation speed and a freeze-test state that never leaves "always update". This dead surface clutters every call site, including the test world and the benchmark scene. I want it gone so that building a scene asks only for what is actually used. Rendering results must not change.

Today the test World keeps four texture-like registries, one of them `fonts`, and hands all of them to the Scene3d constructor. Every node builder call passes `String("")` as a group name. SceneNode forwards that name into appendInstance, which suggests it is only stored and never acted on. The SceneNode side is also narrowing in other ways. The UpdateState enum, checkUpdateOneTime, setUpdateOneTime, isFrozen, setAnimSpeed, addExludeLight and the excludeLights list are all going, and the header's own comments describe them as "not evaluated" or as never leaving UPDATE_ALWAYS. So the group-name argument and the font list are leftovers of the same kind.

I could keep the parameters with default values so existing callers still compile. That would leave a misleading API that looks meaningful but does nothing, so I'd rather drop them outright. Each builder then takes only the name or path, the null flag where it applies, and the owner or instance. Scene3d loses its fonts pointer. In this file that means the World constructor calls Scene3d without `&fonts` and the `fonts` member is deleted. addObject, addNull, the camera helper and the light helper all lose their empty-string argument. The benchmark scene needs the same edits.

Beyond that I still need to check that nothing else reads Scene3d's fonts, group names or the removed SceneNode members. The scene parser is the likely place, and it probably passes real group names or calls addExludeLight and setAnimSpeed. appendInstance has to lose its group parameter as well. Existing pixel and depth tests through World are the right guard here. The rendered frame buffer and depth buffer should be identical before and after. The benchmark scene also needs to keep building and rendering the same picture.